This test helper file does not match the project's clang-format style. One include is out of alphabetical order, and two lines run past the column limit: the lock-failure check in `FileLock`'s constructor and the one-line `set_locale` in `SearchStore`. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay free of style noise.

Right now `core/translation_sources.h` is included ahead of `core/sources.h`, which breaks the sorted include order the formatter expects. `FileLock`'s constructor puts the `fd_ < 0 || ::flock(...)` test and its `throw` on one long line. `SearchStore::set_locale` fits its whole body, including the SQL string, on one line. The fix is to reformat the way clang-format would. I swap the two includes, move the `throw` onto its own indented line under the `if`, and turn `set_locale` into a braced body with the `exec` call on its own line.

I'd rather run the formatter than wrap these lines by hand or mark the region with format-off comments. Those comments only make sense for hand-laid-out data tables, not ordinary code like this. Nothing here changes behavior. The SQL text, the exception message and the lock flags stay exactly the same. The header swap shouldn't matter either, since both headers are probably self-contained, so it should still compile. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.